When the host's output event list refuses an event, parameter changes made in the editor can be lost or can hold up what comes after them. A refused gesture should be dropped, and a refused value should be offered again with its parameter's newest value. The audio thread must still not allocate or lock.

Editor changes and gestures reach the host as output events from the next process or flush. The layer's notes say nothing about a host whose try_push returns false, and that is a real case: a full list, or a host that takes no gesture events. I want to check what the layer does then. If it forgets the event, the host loses a value. If it keeps a growing backlog, the audio thread could allocate, and a refused gesture could block the value behind it. I will keep what is owed per parameter, in place. A retry then sends only the newest value of that parameter and needs no queue. Gestures are not worth keeping, so a refused gesture is dropped.

The test helper OutputEvents probably needs a capacity and a switch to refuse gestures. The test drags "box" to 0.75 and runs two blocks. The first goes to a list that refuses everything. The second goes to a list that refuses only gestures. Across both blocks the guard must count no allocations and no locks. In the end there must be exactly one event, CLAP_EVENT_PARAM_VALUE for "box" at 1.5. The layer's documentation needs the same rule stated.